The document reaches into its main view by its concrete class: it calls ShowComment after the comment dialog and includes the view's header. The document should only tell its views that the comment changed and let each view decide what to redraw. That way the document no longer depends on the view's internals.

Today OnFileComment fetches the first view through FirstView, which dynamic_casts it to CTessarinView. It passes that view as the dialog's parent to RunFileComment. Afterwards it calls view->ShowComment, even after Cancel, so the comment line reflects the data. Because of this, the file includes tessarin_view.h. The rest of the document is moving to UpdateAllViews with hints: FirstView and AfterLoad are going away, and CTessarinView::OnUpdate is gaining a kHintComment case that calls ShowComment. This handler should follow the same pattern.

For the dialog parent I only need a window, not the concrete view type, so I take GetViews().front() as a CWnd* and use nullptr when there are no views. The old code also tolerated that case. The refresh becomes UpdateAllViews(nullptr, kHintComment), and it still runs after Cancel. A test should check that the comment line updates whether the dialog is confirmed or cancelled. It should also check that SetModifiedFlag is set only on success.